The test fixture's fake queue tool records only its arguments and LANG, so a test cannot tell which installed copy setup actually ran. We need tests covering the previous installation found through /opt/Korvi/kvln (a directory, a link, a relative link) to check that the tool is invoked at the resolved installation path.

Today MakeInstallation writes a shell script, kpqadmin, under <base>/Korvi/kvln. It appends "kpqadmin $* LANG=..." to /tmp/kpqadmin.calls. That line never says where the script lives. Every installation writes the same line, so a run that resolved /opt/Korvi/kvln wrongly and still found some kpqadmin would look identical. The new previous-installation tests need to prove that setup called the tool at, say, /opt/apps/Korvi/kvln after following a link or a relative link.

I'll have the script also append "$0 $*" to a separate /tmp/kpqadmin.paths file. I keep the existing calls line exactly as it is, so current tests that compare it keep passing. Putting the path into the calls line would break them. $0 is the path the caller used, which is what I want to check. A test can then require exactly an -upgrade line followed by a -clean line at the expected directory. It can also require that the paths file is missing entirely when no installation was found.